The sound-carrying entity repeats the same loop in four places. Each of the per-frame update, the property apply, and the position and rotation setters gets the sound engine, looks up every listed sound name, and acts on the loaded ones. Only the property apply also drops names whose sounds are gone. The copies have already started to differ, and any fix has to be made four times. I want one shared walk over the entity's sounds, with the same behaviour each path has today. Two test files also each read the OpenAL listener back their own way, and that reading should be shared too.

Today `UpdateSounds`, `ApplyProperties`, `SetPosition` and `SetRotation` each call `GetSoundEngine` and stop early if it is null. `UpdateSounds` and `ApplyProperties` return true in that case; the setters just return. Each then walks `m_sounds` and calls `engine->GetSound(name, sound)` per name. The update and the apply both compute position, rotation and velocity and call `SetPlacement`. The setters call `SetPosition` or `SetDirectionByRotation`. Only `ApplyProperties` uses `std::remove_if` to erase names whose lookup fails. The rest leave the list alone.

I'll pull the walk into one private template on the class that takes a flag for dropping missing names and an action run on each loaded `CSound`. It always goes through `remove_if`, and the predicate returns the flag when a lookup fails and false otherwise. With the flag off nothing is erased, so the non-dropping paths keep their current list. A plain loop for those paths plus a separate erase path would leave two shapes to keep in step, which is what I'm trying to remove. A template instead of `std::function` keeps the lambdas inline.

The update and the apply differ only in that flag. So a second helper computes the placement once and passes it to the walk, and the two entry points become one-line calls with false and true. That helper must still return true when the engine is null, since both callers do that today. It checks the engine itself before reading the placement and velocity, so none of that work happens without an engine. The template then looks up the engine again, which is cheap. Both helpers need declarations in the private part of the class header.

In the tests, the listener sound test has a file-local `SListener` and a `Listener` reader that undoes OpenAL's negated z. The engine test reads the same values by hand and compares them in OpenAL's axes. I'll move the struct and reader into the shared test header as `ListenerOf`, and have both tests use it. The engine test will then assert the listener reads back exactly as set: position (1,2,3), velocity (4,5,6), at (0,0,1), up (0,1,0). That pins down the round trip, not the internal sign. The existing listener expectations should pass unchanged after the rename. Ideally a test also shows that applying properties drops a name whose sound has been removed, while updating or moving the entity keeps it.